When the host changes the GUI scale, the editor ends up with the wrong size. At scale 2 the host window stays 300×200 and the editor is squeezed to 150×100 units. That size is then kept as if the user had chosen it, so going back to scale 1 does not restore the original layout. The scale also only takes effect through a later set_scale call, so an editor created after the host set its scale appears unscaled.

The editor should keep its own size, which is the user's choice, and the host window should grow with the scale: 600×400 at scale 2, and 300×200 again at scale 1. A scale set before the editor exists should apply as soon as it is created.

Right now `rescale` sets the editor's scale factor and then fits it back into the holder's last known pixels. It does this by passing `lastWidth`/`lastHeight` through `editor->getLocalArea`, which applies the inverse of the new transform. At scale 2 that leaves the editor with half the units and the host size unchanged. Since the holder then records that as the last known size, the user's real size is lost. `setEditor` never receives a scale, so a fresh editor shows at 1 even though the binding still remembers `guiScale`.

The fix is to treat the editor's own bounds as the source of truth. `rescale` only sets the new scale and leaves the editor's bounds alone. `getEditorBoundsInHolder` then reports the scaled size, and the existing tail of `rescale` asks the host for that size. `setEditor` gains a scale parameter, defaulting to 1, and applies it before the editor is shown. ClapBinding's `guiCreate` must pass `guiScale`.

I also want the conversions in both directions to be explicit instead of going through `getBoundsInParent` and `getLocalArea`. I'll keep a `hostScale` member and convert editor units to host pixels and back with the shared helpers from GuiSizing.h, `toHostPixels` and `toEditorUnits`. That way the conversion, and its rounding, is defined in one place. Probably `guiAdjustSize` uses the same header, so the holder and the size negotiation agree. `resized` becomes a plain `setBounds(0, 0, w, h)` in editor units.

The tricky cases are non-integer scales, where converting pixels to units and back could drift by a pixel. The other is the resize the host performs in response to `rescale`. It comes back through `resized` and must convert to exactly the editor size we started from, or the user's size creeps. `hostScale` has to be updated inside the `resizingEditor` guard, before `setScaleFactor`, so any bounds callback during the change sees the new scale.

Tests should pin down the following. After set_scale 2 the host size and the last resize request are 600×400 while the editor stays 300×200. Returning to scale 1 gives 300×200 again. Recreating the GUI after setting scale 2 yields an editor of 300 units inside a 600×400 host.